Closing the main window loses an edited lesson without warning. The window should notice unsaved changes to the lesson and ask whether to save before it closes. It should also offer recently used lesson files and accept a single lesson file dropped onto it. These features should share one lesson document and its file memory.

Today MainWindow owns a LessonFileCommands value directly. saveLesson and loadLesson each build a local adapter that bridges the rate, interval and repeat combos and the hide-text box to the commands. Nothing records whether the lesson has changed since the last save or load, and closeEvent is not overridden, so the window closes unconditionally. I want one LessonDocument object, parented to the window, to own the file commands, the settings adapter, the recent-files history and change tracking. MainWindow then holds only a pointer to it and forward-declares LessonDocument and LessonFileCommands, so the header no longer pulls in the files header.

lessonFiles() stays a const accessor but moves out of line and delegates to the document's commands. I also expose document() for whatever needs the recent files or the change state. The document has to be created after showSampleLesson runs, so a first close compares against the sample lesson rather than an empty grid. closeEvent ignores the event unless mayClose() agrees. To support that, save and load on the commands should return whether they succeeded. Tests should cover three things: an untouched sample closes without asking, an edit triggers the save question, and declining or cancelling the save dialog keeps the window open.